The printed report shows the graph, its axes and the measurement's text, but nothing of the analysis results (peaks, inputs and similar per-branch values) that the user has already worked out. People who print a report have to copy those numbers by hand. The results should print under the graph, under the axis title, each block starting with its title and its items wrapped to the page width. The graph should give up the room they need, but it must stay readable: a very long table is cut rather than squeezing the graph away, and nothing may be printed past the bottom margin.

Today `drawReport` computes `FrameInsets` before laying out the page. The left inset comes from the widest capacitance tick and half the widest potential. The bottom inset is `gapY + 2 * numberHeight`, which holds the potential numbers and then the axis title. `pageGeometry` then places the frame in the lower half within those insets. Later, in the text section, `pitch` is derived as `nearest(1.1 * h)` from the body font's line height. Nothing in the lower half lies below the axis title.

The clean way to make room is to grow `insets.bottom`. That way `pageGeometry` shortens the frame, and the grid, curve and axis texts follow without further changes. Drawing results into the upper text area would compete with the parameters and facts already written there. Drawing over the frame is not an option. So I need the line pitch before the insets exist. I'll define `pitch` once, early, as `nearest(1.1 * numberHeight)`, and drop the later definition. The text section then spaces its lines by the number height rather than `h`. I still need to confirm the two measures agree, which they probably do since both seem to come from the body font.

Wrapping belongs in a free function, `reportResultLines`, that takes the results, a width and a measuring callback. That lets a test drive it with a fake measure instead of a real canvas. Each block starts a line with its title and a colon. Each item is appended after two spaces and gets a semicolon. When the longer line would exceed the width, the current line is pushed and the item starts a new one. The trailing semicolon is chopped from the block's last line only. A block with no items yields just its title line. An item wider than the line ends up on a line of its own, and a title followed by a too-wide first item leaves the title alone on its line. The width is the page width between the left margin and the right margin.

The limit keeps the graph alive. With `room` being the height from the frame's top to the bottom margin, I allow lines up to three quarters of it, less the existing bottom inset. I reserve one extra pitch for the gap under the axis title, clamp the count at zero, and resize the list down. Only when lines remain does the inset grow, by their count plus one pitch, so no results means the graph keeps the whole lower half. The lines are drawn last, at `L`, starting one pitch below the axis title and stepping by the pitch, in the page's font colour.

A test should pin down the exact wrapped strings from a fixed-width measure and check that no line exceeds the width. It should check that the written lines sit at the expected y positions after the axis title, and that the title moves up with the shortened frame. For a huge table, every text should stay inside the sheet, the frame should keep at least a quarter of the lower half, and the last text written should still be a result line.